Opening a site's chemicals-of-concern window saves the grid right away. That save rewrites the stored rows the way the grid shows them. An empty molecular weight becomes 0 and inorganic DAFs become 0, and the rows lose their stored results. Opening an analysis, for example an updated copy, should leave its rows and results untouched when nothing was edited.

Right now `frmSiteCOCs::constituentRows()` and `UpdateRemoteCOCs()` both save `constituentRowsOf(grdSiteCOCs->grid())`, which is what the grid displays. The grid fills defaults when it loads: an empty number shows as 0, and an inorganic's DAFs show as "TCLP dependent". So the stored values and the saved values differ even when the user has changed nothing. The save then counts that as an edit and drops the results, such as GWDelisting rows. The fix is to compare against `programState().gRsSiteCocs`. For each stored row I rebuild what the grid would show, run `fillRowDefaults`, and convert it with the same per-column rule the save uses. If the rebuilt rows all match the grid's rows exactly, I write the stored values unchanged. Otherwise I write the grid values.

I have to restore the recordset's position after walking it, because other code probably depends on the current record. Both call sites need the new helper. `UpdateRemoteCOCs` should take `programState()` once. Tests should check that loading leaves the database checksum unchanged. They should also check that opening an updated copy whose properties are empty keeps its copied results.